When the program closes and its settings cannot be stored, nothing tells the user, and the session's changes are silently lost. The user should get a warning. A close caused by a termination signal should ask nobody anything, and the failure should still be reported on standard error.

Today finishCloseWhenIdle calls SaveWindowSettings before StopActivity. The rest of the settings are written later, while the forms and services are torn down inside StartupSequence's RegistryFlushBatch. Nobody checks whether that batch commit succeeded. I want a single call on Services that writes everything in one batch at close time and returns the reason when the commit fails. The window settings go in through a callback. I'm putting the call after StopActivity so the hardware is closed first. An empty result means the store worked. On failure I always print a line to stderr. I only show a warning prompt when the close isn't unattended.

A signal-driven close can't wait on a modal dialog. That is why CloseUnattended sets a flag before calling close(), rather than passing a parameter through the close path. StartupSequence still commits its own batch during teardown. It has to skip repeating the report if the window already told the user, which is what SettingsFailureTold is for. Forms that own settings also need a StoreSettings override. Tests should make the store fail, for example on a read-only or full disk. They should check that an attended close shows the warning, that an unattended close only prints to stderr, and that the failure is reported only once.